When the Hessian analysis rejects a non-positive atomic mass, the error does not say which atom is at fault, so a user with a large molecule cannot find the bad entry. The refusal should use the standard message and name the offending atom by its 1-based number.

The existing test already feeds several bad inputs to analyseHessian and checks only that each result fails with some non-empty error. That check cannot tell whether a mass problem points at a particular atom. The wanted behaviour is a fixed message, msg::kHessianMassNotPositive, followed by the atom's number counted from 1. So index 2 in masses reads as atom 3, which is how chemists count atoms. Keeping the text in the shared messages header, rather than writing a literal in the analysis code, keeps the wording in one place that callers and tests can compare against. I still need to check that the constant exists and that the validation loop appends index plus one.

The test copies the good input and sets masses[2] to -1.0. It then expects the whole error string exactly, so an off-by-one in the atom number or any drift in the wording fails the test. Zero masses should probably hit the same check, since the message says "not positive". The test needs to include platform/Messages.h.